The number formatter has no way to write a value in fixed notation capped at a number of significant digits. Today the stored scenario pressure drop does this rounding by hand, and it is needed elsewhere. It should be available from the formatter, with the same results.

PdcScenarioStockee works out the number of digits before the separator itself. For magnitudes below 1 it counts one. It keeps min(2, 6 − digits) decimals, floored at zero. Above six digits it rounds to a multiple of a power of ten and writes no decimals. The result then goes through FormatNombre().fixe. I want this logic in TFormatNombre as fixeSignificatif(decimales, precision, x), declared next to fixe and general, so the pressure drop can call it with 2 decimals and 6 digits. Other places can probably use it too.

In this version, a value that keeps fewer decimals than asked is rounded once at the significant digits. That text is read back with from_chars, so the C locale is not involved, and it is then written with the full decimal count padded with zeros. That matches the header's example, 1234,60. The old helper wrote only the reduced decimals instead. Non-finite values return "0", and a precision below 1 is clamped to 1. Tests should check both examples in the comment, a value below 1, negative values, and an exact power of ten at the boundary.